Several test files cannot live in one translation unit together, which a combined unity-style test build probably needs. Each file defines its own file-local helpers under the same names: a member setter, a vector comparison, a seed writer, a white colour constant, a short class alias. Once merged, these become redefinitions or ambiguous overloads. The wanted outcome is that these tests build cleanly together with no duplicate helper code, and that every test keeps checking exactly what it checks now. The fuzz seeds must still be written under the same names.

In the grid, height-field and path tests, helpers sit in an anonymous namespace. SetMember takes a single member id, builds a CMwMemberPath and sets a value. ExpectVec compares a GmVec3 component by component, with a default tolerance of 1e-5f. White is a constexpr RGBA array. WriteSeed copies a byte string into a CClassicBufferMemory and passes it to WriteKnvReadSeed. The tree tests hold a word-for-word copy of WriteSeed plus their own SetMember that takes an initializer_list of ids. The label tests have a SetMember that takes a vector of SElem, and the toy-stem tests alias CSceneToyStem as C.

An anonymous namespace only isolates names within a single translation unit. If these sources are compiled as one unit, which is probably the goal, the two identical WriteSeed bodies and the two White definitions are plain redefinitions. The three SetMember overloads are worse. A call like SetMember(*tree, {X}, &on) can match the u32 id version, the initializer_list version or the vector of SElem version, so it is probably ambiguous. A one-letter alias like C is an easy collision too.

For the truly shared pieces, removing duplication is better than renaming. Writing a byte string as a read seed is generic, so I will call a shared bytes variant, WriteKnvReadSeedBytes, which probably belongs next to WriteKnvReadSeed in PlugFuzzSeed.h, and drop both local WriteSeed copies. White moves into a shared colours header, PlugTestColors.h, that the grid tests include. The remaining helpers really do differ per file: the setters take different path shapes, and ExpectVec is local to this file. For those I will give each one a name that says what it belongs to: SetGridMember, SetTreeMember, SetLabelMember, ExpectGridVec and ToyStem. I considered nested per-file namespaces, but that reshapes every file for little gain. Unique names are easier to read at the call site.

Behaviour must not change. ExpectGridVec keeps the same body and the 1e-5f default tolerance, and the one height-field call that passes 1e-3f still passes it. SetGridMember still takes a single id, wrapped into the path the same way. The seed names stay the same: grid, height_field, path, grid_bad_counts, tree_round_trip, tree_text and tree_with_model. That way any existing fuzz corpus keeps lining up. The shared bytes helper has to write the same bytes the local copies wrote. I still need to check its body to confirm it does the same memory-buffer wrap. A few calls become longer under the new names, so I will rewrap them to stay within the line width.

Outside this file, the tree tests need the same treatment: drop WriteSeed, rename SetMember, switch the seed calls. The label tests need their setter renamed, and the toy-stem tests need their alias renamed wherever Member_ constants and SPoint are used. Other test files may define helpers under these names too, so I still need to search the test sources for other SetMember, ExpectVec, WriteSeed, White or single-letter aliases before assuming the combined build is clean.

No new test is needed. What has to hold is that every existing assertion is unchanged: grid layout and indices, member minimums, cylinder positions, height-field normals, path sections, and the round-trip and bad-count loads. The seed files also need to come out identical. The real check is that the combined build compiles with no redefinition or ambiguity errors, and that the suite gives the same results as before.